Several source files each define their own copies of the menu entry numbers (window buttons, the wide, No and Yes buttons, the menu bar) and of the second-caption image offset 108. One place even repeats 108 as a bare number. These copies can drift apart. The menu layout numbers should be defined once and shared.

In this file an anonymous namespace defines kFirstWindowButton = 5, kLastWindowButton = 7, and kWideButton, kNoButton and kYesButton as 8, 9 and 10. flashButton uses a bare 108 as the shift for a button's alternate caption. Another file defines kMenuBar, the same three button numbers and kOtherCaption = 108. The simulator's driver repeats the button numbers. The pointer-handling file has kMenuBar, kWideButton and a private inside() helper for MenuRect. Each of these is a local copy that only matches the others by convention.

I plan to move these constants into a shared header, probably the menu one, and remove the local copies. flashButton should then use kOtherCaption instead of 108. The pointer file can drop inside() and call MenuRect's own contains(), the same way the pick-region check uses ScreenRect::contains. I still need to confirm that MenuRect has contains() with the same half-open bounds: left and top inclusive, right and bottom exclusive. I also need to check that each touched file includes the shared header. The numeric values stay the same, so behaviour should not change. A test should pin down the hover hit-testing at the rectangle edges and that the alternate flash still draws at an offset of 108.